Opening a JACK output device can hang when the JACK server has frozen: the open blocks for as long as the server stands still. The caller gets no answer and cannot tell a frozen server from a port that does not exist. An open should give up within a bounded time and report that the server did not answer, not that the device was refused. Repeating the open while the server is still frozen should not wait again. Once the server resumes, the device should open and carry messages normally, whether or not our port was already registered.

Today `JackMidiOutput::Open` closes any open device, bails if the server is gone, and waits up to `kOpenMaxWait` (5000 ms) for the disconnect left over from the last close in `m_leaving`. It then calls `jack_port_register` (if `m_port` is still null) and `jack_connect` directly on the caller's thread. Both are requests to the server. A frozen server holds them, and only the thread that made them, so the caller stalls with no limit. The result is a bool, so a refusal and a silent server look the same to `RtMidiPorts::Open`.

`Close` already solves the same problem for `jack_disconnect`. It runs it in a `BackgroundCall`, waits `kLeaveWait`, and keeps the call in `m_leaving` if it has not finished. I'll reuse that pattern for the open. Registering and connecting go into a `BackgroundCall` that captures `shared_from_this()`, a copy of the target, and the port name as a `std::string`, since the `const char*` may not outlive the caller. The open waits for it within a deadline, and if it runs out, the call is parked. There is only ever one outstanding request, a disconnect or an open. So `m_leaving` becomes `m_pending`, with `m_pendingIsOpen` saying which kind it is. `Close` sets the flag to false when it parks its disconnect.

The timing becomes one deadline for the whole open: `kOpenMaxWait` now 2000 ms, covering both the wait on a pending disconnect and the register/connect call. A few milliseconds suffice when the server answers; the rest is slack for a loaded daemon. There is one asymmetry. A pending *open* is not waited for again, because it already used its full bound and the server has not answered since. Waiting again would just stall every retry. A pending disconnect, though, gets whatever remains of the deadline.

An abandoned open is the awkward edge. If the server thaws later, the background `jack_connect` may succeed after the caller was told the device is not open, leaving a stray connection. So the call and the waiter share a small mutex-guarded `Request` with `finished`, `abandoned` and `connected`. If the waiter times out, it marks the request abandoned under the lock. If the worker finishes and sees it was abandoned with a fresh connection (result 0), it calls `jack_disconnect` itself. `EEXIST` still counts as connected for a live open, but it is not undone, since that link was not ours to make. Port registration also moves to the background thread. `m_port` is already read with `load`/`store`, so storing from there fits. Probably worth confirming it is truly atomic.

`Open` returns an `OpenResult`: `Opened`, `Refused` or `NoAnswer`. `RtMidiPorts::Open` maps `NoAnswer` to a notice, "JACK does not answer: <device> could not be opened", sent once while the server stays silent and reset on a successful open. The header comment and declaration change with it. I should check other callers of `JackMidiOutput::Open` for the bool-to-enum change.

A test should freeze the server, then try two opens, one on a client whose port exists and one on a fresh client. Each must return false within a hang guard and leave the device closed, with exactly one notice. The test should check `BackgroundCall::AllFinishedWithin(0ms)` is false, since the abandoned call still waits. A repeated open while frozen must also return false quickly with no second notice. After thawing, both clients must reopen, and a sent message must reach the probe, with a few retries for a probe still settling after the stall.